Cutting text after the first comma or semicolon goes through a general helper that takes an arbitrary separator set and is compiled out of line. That seems to be the only set anyone needs. This spot probably sits on a parsing path, so it should be a cheap, fixed-purpose operation that is obvious at the call site. Behaviour must stay the same: return everything after the first "," or ";", and return the text unchanged when it has neither.

Today `CutThroughFirstOf` is declared next to `CutThrough` and defined in the source file. For each character it runs an inner loop over the `separators` view and returns `text.substr(k + 1)` on the first match, or the whole text if nothing matches. Every use I know of passes ",;", so the generality only costs a call and an inner loop per character. I could keep the signature and just inline it, or switch to `find_first_of`. Both still carry a runtime separator set that nobody varies. A fixed two-character check in the header states the intent directly and lets the compiler fold it.

I'll replace the declaration with an inline function that tests for ',' or ';'. I'll delete the out-of-line definition and update the existing tests to call it. I still need to grep for remaining callers of the old name so nothing is left dangling. The tests should pin these cases. Whichever separator comes first wins, so "1;2,3" gives "2,3" and "1,2;3" gives "2;3". Text with neither separator, like "123", comes back unchanged.